Edit-text fields that sit under a mask are drawn without the mask. Their glyphs and selection highlight paint over the whole stage instead of being limited to the masked area, so masked text shows through where it should be hidden. Text fields should respect a mask just as shapes and bitmaps already do, in both the normal and the bitmap-cache render paths.

Right now text_render receives a TextRenderTarget that holds the rasterizer, the edge and paint lists, and a bitmap-mode byte, and nothing else. Because the target has no mask, the paints made for glyphs and selection cannot be clipped. The new display-object pass for edit text, render_edit_text_pass, gets a mask RasterPaint from the caller and has to hand it on. The simplest fit is to put the mask in the target struct as a fifth field, since every caller already builds one there. Extra text_render parameters would repeat what the struct already groups. render_edit_text_character adds the field's rect as a default-paint clip shape for use when the field acts as a mask. render_edit_text_pass also reports whether device text started a new pass, which it checks with rasterizer->begun_passes.

Adding a field means every aggregate initialisation of TextRenderTarget needs updating. That covers these unit tests, the benchmark and the fuzzer, which all pass nullptr to keep today's unmasked behaviour. That also covers device text written into a 32-bit bitmap. Later, a test should check that masked text only inks inside the mask's area, and that a null mask changes nothing from the current output.